The per-cycle step that advances the execution units spells out the same guarded block nine times, once for each unit: check the unit's bit in the active mask, advance it if it is busy, and collect its bit when it ends up idle. That repetition is easy to get wrong when a unit is added or renamed, and it hides the one thing that matters here, which is the fixed order of the advances. I want it written compactly, one line per unit, in the same order, with cycle-for-cycle identical behaviour and the order plainly marked as required.

Today advance_all reads u.active once into bits and returns early if it is zero. It then runs nine if statements, for branch, integer1, integer2, bitfield, load_store, floating, multiply, divide and end in that order. Each one tests the unit's bit in bits and calls advance_if_busy. That helper returns true when the unit is not busy, or when its advance returns 0. When it returns true the unit's bit goes into idle, and at the end u.active has the idle bits cleared. The logic is fine. The problem is the nine near-identical blocks, where copying the wrong UnitCode into one half of a block would go unnoticed.

I'll move the whole per-unit step into the template. advance_active takes the machine, the active bits, the UnitCode and the unit, and returns either that unit's bit or 0. It returns 0 when the bit is not set, and also when the unit is busy and its advance returns nonzero. Otherwise it returns the bit. This is the same truth table as before. The short-circuit is kept as well: advance runs only when the bit is set and busy() is true, so a unit that is not active is never touched. Because the UnitCode and the unit are now passed side by side, only one line per unit can go wrong, not two places in a block. The template is still instantiated per concrete unit class, so the busy and advance calls stay direct, which the comment above it already promises.

I considered looping over an array or tuple of units, but the units have different types, so that would need type erasure or a fold over a tuple. That costs either the direct calls or readability. A fold expression over |= would also blur the evaluation order. Order matters here: the comment below notes that the end unit must go last, because an end marker can sit behind an instruction that raises an exception. So I'll write nine separate statements, each one a full expression and therefore sequenced. The first initializes idle, and the rest or into it. I'll add a comment saying the order must not change. Writing it as one long | expression would leave the calls unsequenced, which is exactly what I need to avoid.

Edge cases stay as they were. bits is a snapshot, so a unit marked active during this cycle's advances is not advanced until the next cycle. Its bit is also not cleared, because idle only ever holds bits that were already set in bits. The load/store unit still reports idle a cycle late through its own advance return value. Nothing outside this function calls advance_if_busy, as far as I know; I'll grep for it once it is renamed.

A test should run a program that keeps several units busy at once, including a faulting instruction followed by an end marker. It should compare cycle counts, retirement order and recorded stalls against the current output. It should also check that u.active is zero once the machine is idle.